The item tree in the master window and the category tree in the totals window are two copies of one behaviour. Both draw grey with their own text colour and the profile's screen font, refill when their document flags a rebuild, and track a "current" tree. The copies have drifted: the master tree still counts a value it never uses, and any fix to the font or refresh logic has to be made twice. I want one shared implementation of this behaviour, keeping the real differences. The totals window refills every tree of its document and redraws the font on a plain update. The master window refills only its own tree and leaves the font alone.

Today CTotalTree and CMstTree each have their own FillTree, OnPaint, OnInitialUpdate, RefillTree and OnUpdate, and each has a file-local ProfileFontSize that reads its own profile entry ("TFont_Size_Section"/"TFont_Size" or "MFont_Size_Section"/"MFont_Size"). The code paths match almost line for line. Both set the grey background and show the scroll bars, rebuild the labels, read the font size, and apply the text colour at the default size. Then each inserts its nodes, expands the root, and calls OnPaint, which sets the font height to 0 at the default size and to the size otherwise. Only the node insertion, the rebuild flag (treeRebuild versus TreeDirty) and the label rebuild really differ. The totals tree also keeps an open-tree list by hand, erasing itself and falling back to the last open tree.

I plan to add an abstract base in this header, CChooserTree. It owns the fill and paint sequence, while the subclasses supply three hooks: RebuildFlag, RebuildLabels and InsertNodes. A virtual for each behavioural switch would scatter policy across the subclasses. I prefer a small traits struct passed to the constructor, holding the font profile entry, the text colour and two booleans: refill every tree of the document on a rebuild, and repaint on an update without one. The totals tree gets true for both. The master tree gets false for both, and a short comment there records why. The current-tree bookkeeping becomes two small templates, OpenTree and CloseTree. They keep the rule that the most recently created tree still open is current, so a closed tree is never handed out again.

One edge case needs care. Once the refill-all loop lives in the base, a bare dynamic_cast to the base would also catch trees of another kind in the same document, so I also check that the concrete type (typeid) matches. With no document, RebuildFlag returns null and OnUpdate simply returns, as before. OnInitialUpdate clears the flag only after an AfterInitialFill hook runs, so a subclass can act before the reset. I also want shared helpers for the selected node's text, for scrolling both bars back to the start, and for ChosenNumber. ChosenNumber reads a leading number from the first four bytes of the label, falls back to the last choice when that number is zero, and returns 1 outside 1..count. Which callers of the two trees should switch to these helpers still needs a look.

Tests should cover several cases. Two windows on one totals document both refill on a rebuild, and the flag ends at 0. A master rebuild touches only the tree that received it, and a master update without a rebuild leaves the font as it is. At size 14 the font height is 0, and any other size is applied directly. ChosenNumber clamps out-of-range values to 1. Closing the current tree hands "current" to the last one still open, or to none.